The two constructors of prepared_admission each carry the same five assignments that transfer the row lists (paint, image, glyph, clip, transform) out of a preflight_result. One copies them and the other moves them. A row kind added later would have to be added in both places, and if one were missed the two constructors would quietly drift apart. The transfer should be written once and still copy from a borrowed result and move from one that is handed over.

Right now the lvalue constructor assigns each of the five row vectors from result.binding. The rvalue constructor does the same five assignments wrapped in std::move. Everything else already goes through set_initial_state, whose declaration comment says the constructors copy or take over the rows. The duplication is only those five lines. I want one private member template that takes a forwarding reference, a Result&&, and assigns each row from std::forward<Result>(result).binding.<rows>.

Forwarding the whole result and then taking a member gives the right value category. When the constructor passes the const lvalue, binding.paint_rows is a const lvalue and gets copied. When it passes std::move(result), the member access is an xvalue and gets moved. Forwarding the same object five times looks suspicious, but each forward only reads a different member, so no row is used after it is moved.

An alternative is one non-template helper taking preflight_result by value, which the lvalue constructor would call with a copy. That would copy the whole result, not just the rows, so I prefer the template. The header needs a declaration next to set_initial_state. The definition lives in this source file, which is fine because only the constructors here call it.

A test should check that the copying constructor leaves the caller's rows intact and equal to the admission's. It should also check that the moving constructor ends up with the same rows.